Reading serialized objects looks up each attribute name with a case-insensitive hash of the name in the class's property index. Reports hold many objects of the same class, and these are written the same way, so their attributes arrive in the same order every time. Hashing every name adds avoidable cost to loading large files. The lookup should take advantage of that repeated order and skip the hash in the common case. The results must stay exactly the same for names in a different order, in different case, repeated, or unknown.

Today PublishedProperty keeps one TTextMap per class per thread, built on first use from Class->Properties() with try_emplace, so the first of two names that differ only in case wins. It also caches the last class and index so that consecutive lookups on the same class skip the outer unordered_map. Every call still runs a case-insensitive find on the text map. When many objects of one class are read, the same names come in the same sequence object after object, and each one still pays for the hash.

My plan is to remember, per class, which property followed each property last time, and to try that one first with a plain exact comparison. The index will keep the properties in class order in a vector, leaving out case-duplicate losers, since their lookups hash to the winner anyway. A successor table gets one slot per position plus a start slot at the end, and Last records where we are. The successors start out as the class's declared order. On a hit, comparing size and then memcmp is cheap, and I move Last forward. On a miss I fall back to the hash, then rewrite the successor of the current position and move Last, so the next object benefits. I prefer this to keying the map differently or using a faster hash, because it removes the hash from the usual path altogether. The text map is still needed for the fallback and for case-insensitive matches.

The edge cases need care. The prediction only ever accepts an exact match, and anything else falls through to the case-insensitive map, so lookups give the same answer as before. An unknown name returns nullptr and leaves Last and the successors untouched. The start slot lets the first object's first name be predicted. It probably helps to reset Last between objects, but that is not required for correctness. A class with no properties has only the start slot, pointing at 0, which is not below Ordered.size(), so it always falls back. I also need to include vector, and memcmp has to be available.

The test should read several objects of one class in a row: the declared order, then reversed, then with mixed case, then with repeated names and an unknown name in between, then a partial order with another unknown name. It should check that every value lands where it should and that no errors are collected.